Replacing a thread in a scheme does not touch the scheme's lines of backstitch. Lines sewn in the old thread keep its number, so the scheme no longer agrees with itself. This matters most when the old thread leaves the legend. Replacing a thread should move its backstitch lines to the new thread as well, and undoing the replacement should give them back.

ReplaceThread at present collects the chart stitches of `from` into the edit. It moves them into the row of `to`, or into a new row, in the legend, and recolours the mapped picture. UndoThreadEdit restores the legend, the symbols and the picture. The document's backstitches are never read. A merge into an existing thread drops the row of `from`, which probably leaves lines whose thread has no row, and a scheme-file round trip then cannot hold them. I record the indices of the lines whose dmc equals `from` in a new `lines` vector on ThreadEdit, set those lines to `to`, and on undo set them back to `edit.from`.

I store indices and not a copy of the whole list. That keeps undo symmetric with how stitches are handled, and it is fine because undo applies only to the last edit. The header comments need to name lines too. The tests should put lines in several threads and chain edits. They should check each line's thread after every step, check that lines survive a file round trip, and check that undo restores them exactly. A thread that has lines but no crosses needs its own test.